Three test files each keep their own copy of the code that sets the identity's fields in one go. That code builds a long pipe-joined line with a fixed field order, and any change to the identity format has to be made three times, or the copies drift apart. In the Validate File tests, each case repeats the same steps: choose the form, answer the open dialog, maybe sit through the progress window, read the verdict. I want one shared way to set a test identity and one way to run a file validation, so the tests stay short and agree with each other.

Right now this test file has its own `Ids` struct and a `setIdentity` that joins a `QStringList` into the `idAll` value. The list starts with "Business", puts phone before contact, fills four empty slots, adds the composite busReg + permit + certId, then the applicator name and email, then "ENDOFIDENTITY", and ends with one empty field. Another test file has the same thing under the name `Fields`. A third file spells the line out again with "555" and "Jo" hard-coded. Any of these copies could get the field order wrong without anyone seeing it.

I'll move the struct and the setter into a shared test support header in the `TestSupport` namespace. Each file can then keep its local name through a using-alias, so `Ids` and `Fields` and their callers such as `kComplete` stay as they are. The shared struct has to keep the member order busReg, certId, permit, applName, contact, phone, email, because these files use aggregate initialisation. The third file's four-argument `setIdentity` can become a thin wrapper that passes "Jo", "555" and "jo@example.com" in that order. Once the local setter is gone, this file's `identity()` accessor is no longer used, so it can go too. I should check that nothing else in the file still calls it.

The bigger repetition in this file is the Validate File script. Six tests call `chooseForm`, `expectFile`, optionally `progressRuns`, then `readVerdict`, then `click("cmdValidate")`. Each one declares its own `Verdict` local, and some add `description` or `status` locals to catch the outputs. I'll add a local helper that takes the `UiScript`, the path, the form type and whether a progress window is expected. It returns a small struct holding the verdict, the description and status lines, and whether `frmProgress` actually appeared in `modalNames()`. Returning one struct keeps each call site to a single line. It is cleaner than threading out-parameters through, and a test that only cares about the status or the severity can read that one field straight off the call.

The size-boundary test gains something from this. Before, it only checked the description when `size >= 10000`. Nothing confirmed that the progress window stayed away below that size, or that it really showed above it. Now I can compare the recorded `progress` flag against `size >= 10000` directly. That pins the threshold from both sides, and the description check runs only when the window ran. `validFileDeletesAnOlderReport` still asserts that `modalNames()` is exactly `frmValidationResponse`, so the no-progress path stays covered there.

One detail needs care. Several tests currently call `chooseForm` before building the `UiScript`, but the helper has to choose the form after the script exists. `chooseForm` probably only toggles the form's radio buttons, but I should make sure `UiScript` construction doesn't depend on it. In the stop test, `StopAt` is still created before the script and the click, so the stop hook is in place before validation starts. In the 1000-error and 3000-warning tests the report contents are still read from `m_files` afterwards, so the helper must not touch those files.

Alongside this, `Controller` gets a single identity-gate method. It replaces the three copies of the `MissingInfoDisplay` check and message box in `ValidateFile`, `TryOpen` and `UploadReport`. Each caller keeps its own heading and icon, so upload still shows no exclamation icon. The existing gate tests should keep passing unchanged, which shows that the text and buttons of each box did not move.